Search today ignores the query text entirely. Whatever is typed, the engine applies the filter, lists the passing photos newest first and caps the count, without ranking or saying why a photo matched. Users typing words like "beach 2019", a person's name, a place or a colour get no search. Words should be understood, including dates, people counts and colours in the text, with misspellings tolerated. The various ways a photo can match should be ranked together, each result should carry its reasons, and an empty text should still browse the filter exactly, in a memory's own order where it has one.

Right now `run_search` never looks at the tower or the text. It builds the filter's clauses and counts passing photos with a count bounded by `candidate_cap`, so `capped` is set when the count reaches the cap. It then reads one page ordered newest first. Every hit has empty reasons and a score of 0. The header already promises a parser, candidate lists and fusion that later fill the same interface, and now that those pieces exist the engine has to use them.

I split the work into two paths. First I parse the text with `parse_query`, using the current time and the request's hemisphere so that seasons and relative dates resolve. Then I merge what the parser understood into the filter. The caller's explicit date range wins over the parsed one, and the parsed months apply only when the caller gave none. The parsed people count applies only when the caller gave no face count, and it is dropped when faces are not ready, so an unfinished face pass does not silently empty results.

If no free words remain, I browse. Browsing keeps newest first by default, but a collection filter uses the memory's own sort: oldest first, or its own positions from `collection_photo`. That last order needs the collection id bound after the filter values and before LIMIT/OFFSET. If the memory is unknown, the order stays newest first and its condition matches nothing anyway. The count in browse is exact rather than capped. That is affordable because there is no ranking, and `capped` becomes false. The colour test comes in two forms. For the paged query I use the per-photo EXISTS form, since the query stops early. For the count I use the IN-set form, since the count visits every photo anyway.

With words, I gather candidates instead of filtering and paging in SQL. The text, tag and memory lists run at full weight, and the file-name list at half weight. When the tower is present, I also try a corrected spelling at a lower weight, 0.45. I keep the original text as the content query while the lists themselves get lower-cased words. People and place lists use the one-to-three-word phrases. A parsed colour adds a colour list at 0.6. Each list is cut at `wanted`, and since every list applies the filter before its limit, the cut does not lose passing photos. Hits are sorted by score and then by photo id, so ties stay deterministic. `matched` becomes the number of fused hits and `capped` is set when it reaches `wanted`.

Only the page's ids are then read back with `db::photo_rows`. A photo deleted since it was fused drops out of the page but still counts. I walk the hits in step with the returned rows, because missing rows are skipped rather than left as gaps. Offsets beyond the hit count must give an empty page, not an out-of-range index.

The output field changes from `hits` to `photos` carrying `FoundPhoto`, and `sql_count` moves to the shared list SQL helper, so callers and the header need updating. Tests should pin down several things: the browse orders for each collection sort, an exact uncapped browse count, and the merge precedence including dropping the face count when faces are not ready. They should also cover ranking ties broken by id, reasons attached in list order, a corrected spelling contributing when the tower is present, and pages past the end or with a deleted photo.